The generator test counts crossings by re-deriving each placement's cells inline from the record's start, direction and word length. It duplicates cell-walking logic that exists elsewhere and is hard to read. The test should count crossings over a record's cells without restating that geometry.

Right now the crossings loop in the generator test walks each PlacementRecord by hand. It skips empty records, takes *r.x1 and *r.y1 and steps by stepX and stepY of recordDirection(r) for ssize(*r.word) cells. Every cell already present in the set counts as a crossing. That restates the placement geometry inside the test, so if the walk ever changes, the test and the production code could drift apart silently.

I want to iterate a helper, runCells(r), that yields the cells a record covers and insert each into the set. The crossing count stays the same. The helper has to return an empty range for an empty record, as the old !r.empty() guard did, and produce pairs compatible with std::set<std::pair<int,int>>. I still need to check whether runCells already exists or has to be added alongside. The EXPECT_GT(crossings, 30) assertion should keep holding unchanged, but it only requires more than 30 crossings, so it does not pin the equivalence.